The credentialsNeverShown test reads the console text without opening the console first, and it checks that text only as the screen shows it. A password that the console wraps across two lines would pass unseen. The test should open the console and catch a secret even when it is split.

Today credentialsNeverShown opens the repository, waits for theRepositoryModel->terminal(), and checks screenText(terminal) together with the message, the log and the status line for "s3cret" and "bob". It never opens the console. The console is probably the footer panel, so the test may be depending on the terminal being filled while it is hidden. I will click the footerToggle item so the test looks at the console the way a user does.

The bigger gap is wrapping. A long URL with credentials can wrap, and "s3cret" can then sit half on one line and half on the next. A plain contains check passes, which is wrong. I will check the screen text twice: once as it appears, and once with every newline removed, so a split secret joins up again. Keeping the raw form as well means the check still sees the text as the screen shows it. The assertions keep printing whatever text they check, so a failure shows where the secret leaked.